Bar and line charts today can show a title and a unit, but the category axis has no name. Worksheets often need to say what the categories are, such as "月份" or "年级", at the end of that axis, the way textbook charts do. Charts should accept a name for the category axis and print it at the axis end. For upright bars and line charts, it goes to the right of the axis. For lying bars, it goes above the category labels. The unit label should move so the two do not collide. The chart should grow wide enough to fit the name.

Right now `readChart` accepts only cats, data, step, max, unit and title, and it rejects any other key through `keysIn`. `chartFrame` lays out the plot rectangle from a fixed 48 on the left (or `catSpace` when horizontal) and a fixed 30 on the right. It writes the title centred at the top and always places "单位：" plus the unit in a 160-wide box at the top left, just above the plot. Nothing names the category axis. The `Chart` struct has nowhere to keep such a name.

I'll add an `xname` key, store it on `Chart`, and let `chartFrame` draw it. For a vertical chart, the natural spot is just past the right end of the category axis, slightly below it. That means the right margin can no longer be a fixed 30 whenever a name is present. It becomes the name's width, measured with `textWidth` at size 14 bold, plus some padding. The text box sits at `plot.right() + 6`, just under `plot.bottom()`, left-aligned. For a horizontal chart, the category axis runs down the left side, so its end is at the top of the category label column. I'll put the name there, in a `catSpace`-wide box right-aligned above the labels, and leave the right margin at 30.

Horizontal bars create a collision: the unit currently occupies that same top-left corner. When horizontal, I'll move the unit to the top right, right-aligned in a 160-wide box ending 4 from the edge. That is also where it belongs in that orientation, since the value axis runs along x. Vertical charts keep the unit at the top left, so nothing changes for them.

Widening the right margin alone would squeeze the plot, because the canvas widths are computed before `chartFrame` runs. `barChart` (vertical case) and `lineChart` both size the canvas as 48 + n·per-category + 40, capped at 630. I'll add the name's width through a small helper, `xnameWidth`, that returns 0 when there's no name. That way existing charts keep exactly their old size. The 630 cap still applies, so a very long name on a wide chart does eat into the plot. I accept that rather than letting images grow unbounded. The horizontal bar size is untouched, since its name needs no extra width. I also need to check that the usage string for bar and line in the kinds table mentions `xname=`. That entry probably needs updating, and it should be confirmed.

There are edge cases. An empty `xname` must keep everything as before, meaning a right margin of 30 and an unchanged canvas width. A horizontal chart with both unit and name puts them in opposite top corners. If `catSpace` is narrow, a long name right-aligned in a `catSpace` box starting at x=2 may clip or spill. Since `catSpace` is sized from the category labels, that is probably acceptable. The margin uses `textWidth(..., 14, true)` and the text is drawn with Kai 14 bold, so these should match as long as `textWidth` measures with the same font. That still needs a look.

Tests should check several things. An unknown key is still rejected, and `xname` is now accepted. A vertical bar chart and a line chart get wider by the name's width when it is set, and stay pixel-identical when it isn't. A horizontal bar chart keeps its size and draws the unit on the right. A check that the name's pixels land right of the plot for vertical charts and above the labels for horizontal ones would pin down the placement.